A file name that contains a double quote or a backslash breaks the name and filename parameters of rendered attachments. The name can end its quoted value early or add a parameter of its own. Quotes and backslashes in parameter values should be escaped so each name stays inside its own parameter. This applies both to plain ASCII names and to non-ASCII names written as encoded words.

Today appendQText copies any byte that kQSafe marks as safe. The only exception is ',' when commas is set. So if kQSafe passes '"' and '\', a Q word inside a quoted parameter value carries a raw quote. A reader that finds the closing quote before decoding the word ends the parameter there. I want a quotes flag next to commas, fed from a new m_qEncodeQuotes member on ContentCoding. When it is set, '"' and '\' go through putHexEscape as =22 and =5C. encodeQWord passes m_qEncodeQuotes along.

I don't want to make this unconditional. Q words outside quoted strings are not wrapped in quotes, so the flag stays false by default and only the quoted parameter path sets it. The B path needs nothing, because base64 has no quotes. The header writer also has to escape the 7-bit case with backslashes, and readers have to unquote. A test should render a name with a quote and a backslash in both the ASCII form and the é form, and expect the escaped lines.